Empty key cells in the table show nothing, even when the character can still be typed another way, for example through a dead key or Unicode input. Users want those cells to show the other ways. They also want a switch in the table's popup menu to turn this off. The choice should be remembered, and the feature should be on by default.

The test I'm editing pins the order of the second popup menu. The "deadKeySequences" action sits right after the Select submenu, whose object name is "Seleccionartodo1". "showKeyboard" follows it, then "findCharacter". I'm adding a checkable "otherWays" action, backed by Settings::otherWays and Settings::setOtherWays under "KeyColumn/OtherWays", which defaults to true. The routes themselves come from a RouteService that searches on a worker thread after the first paint, so until they arrive a cell simply has none. The switch belongs beside the dead-key switch because both govern what the key column shows. So I'm placing it between "deadKeySequences" and "showKeyboard", not at the end of the menu.

That moves everything after the dead-key item down by one. This test now has to check "otherWays" at at + 1, "showKeyboard" at at + 2 and "findCharacter" at at + 3. The bound tightens to at + 3 < items.size() so that none of those lookups runs past the end. The keyboard-window test changes to match. It must find "otherWays" directly before "showKeyboard" and "deadKeySequences" two before it, and its lower bound becomes at > 1.